When script code asks an automation object for a member's result as text, the value always goes through a UTF-16 string and is then converted to Text. For large results such as page bodies, that is a wasted conversion. Objects that can produce Text directly should be able to do so, with the same results as before.

Today the Dispatch interface has one entry point, invoke, which returns an optional Variant. AutomationObject's call_text and get_text wrap it in text_of, which calls to_text on the Variant or yields an empty Text. Any object whose result is naturally bytes in some charset, probably a fetched page, has to build the UTF-16 Variant first, and only then is it turned into Text. I want a second virtual on Dispatch, invoke_text. By default it does exactly invoke(...)->to_text(), so every existing object behaves the same. An object that can make Text more cheaply overrides it.

A virtual with a default is better than a type check in AutomationObject, because the knowledge stays with the object. AutomationObject needs a matching private invoke_text. I factor the error-clearing and the extra reference into a callee() helper so both paths share them, and text_of goes away. A missing object must still give empty Text through value_or. Tests should show that the default override equals invoke followed by to_text, including for nullopt results.